The start-up benchmark compares the program's start only with a bare window that shows no text. Any window with text has to load fontconfig's configuration, Qt's font list and the fonts for its scripts, so the current gap overstates how much of the start is the program's own. I want a second comparison against a bare window showing one line of Japanese text. It should be for reading only, with no goal or verdict attached.

Today `Bench::startUp` runs three launches each turn: the program with `AlbumName`, the bare window with no arguments, and the program from the menu entry with no album. It then compares `withAlbum` to `floor` through `timedRow` with 1.5 and 0. That floor paints an empty widget, so the measured difference also includes the font work that any text costs. That cost is not ours to cut. The bare helper is gaining a `--text` mode that puts a label with "アルバムの写真 Ver. 1" on the window. Its Japanese and Latin script pulls in a font plus fallbacks, which is about the least a window with text does.

Each turn I will add a fourth launch of `bare` with `--text` and collect it into `withText`. If that list comes back empty, the same "a window was not shown" note fires and the platform is skipped, just as for the others. The new row goes right after the existing `beside` row. It is built with `timedRow(withAlbum, withText, 0, 0)`, its goal is set to "(read only)", and its verdict and memory are cleared, so it cannot fail the run. The existing 1.5 comparison against the empty window stays the gate because it is the stable one.

The cost is one more start per turn. A quick check should confirm that the row appears on each platform and never carries a verdict.